File sizes like "7.9GB" or "4.4kB" come out of OCR as "79GB" or "44kB". The decimal point is lost, so the figure is off by a factor of ten. The ink shows the point clearly between the digits, so it should come back in those words. It should not come back when the dot is a full stop after the unit, when there is no unit at all, or when two dots (as in a colon) leave its place in doubt.

Today pointedFromInk only acts on words that mayMissPoint accepts. It then asks that every character of the word is a shape of its own and that the ink holds exactly one dot. The point goes in after however many non-dot shapes stand left of that dot. A size with its unit run on, like "79GB", probably has no second reading to ask, so the point is simply lost. The ink alone has to place it. I'll move the body into a helper that takes how many leading characters are digits. When that count is shorter than the word, the helper drops any dot centred right of the last digit's shape, so the i-dot in "MiB" or a trailing full stop doesn't count. It also insists the surviving dot has at least one digit before it and fewer than the digit count, so it falls strictly between digits.

A new entry point matches two or more digits followed by one to three letters and passes the digit count in. The word pass in restorePoints has to try it first and skip the usual checks when it fires. The test should pin down the following. The GB, kB and MiB cases gain a point. "79GB." and a bare "79" stay unchanged. A colon, with its two dots, yields nothing.